Keyboard users can't reliably tell where the focus is. When Tab lands on an AppButton, an AppCheckBox (empty or ticked, with or without its label), or a ToggleSwitch (off or on), nothing guarantees that a visible focus indication appears. That has to hold in both the light and dark themes. We want every one of these controls to show clearly that it has the keyboard focus when Tab reaches it, whatever its state. A ticked box should change as visibly as an empty one. The design widget tests should hold that in place so it can't silently regress.

The design widget tests already check how these controls look and behave. For example, clicking a check box ticks it and paints its corner in the brand blue. Nothing yet asks what happens when the keyboard, not the pointer, brings the focus. I suspect a control can be a Tab stop while painting nothing different once it has the focus. A ticked box's fill might also swallow a ring drawn the same colour. Dark theme could have its own contrast gap.

I want a data-driven test over both brightnesses and seven control states: the app button, the check box empty and ticked, each with and without its 自动登录 text, and the switch off and on. Each case renders the widget through screenshot::render. It activates the host window through the focus-walk helper that the button, login and settings tests also use, and clears the widget's focus so the window starts at its first focus. It grabs the host, tabs to the widget, and grabs again. Reusing focuswalk::activate, tabTo and changedPixels keeps this check consistent with the others instead of growing a second way of comparing pixels. I'll save the focused image only when screenshots are asked for. The file names carry the theme and the control name, with spaces made underscores.

The threshold needs care. The smallest control here is the 20-pixel box, and a 2-pixel ring round it comes to some 170 pixels. So I'll require at least 120 changed pixels. That is loose enough for antialiasing and rounded corners, and strict enough that a stray repaint or a one-pixel hover tint won't pass. A plain inequality keeps the test from pinning one exact ring style.

If a case fails, the fix belongs in the widgets' paint code, probably in the ticked and on states. The message should report the pixel count so the shortfall is visible. I need toggle_switch.h and focus_walk.h included, and a Host guard so the window is torn down after each row. Brightness must already be registered as a metatype for QFETCH to work, which this file presumably does for its existing data-driven tests.